The conversion window gives only grid convergence and point scale factor. Surveyors who work with ground measurements cannot see the elevation factor or the combined scale factor for a point at a given height. For a line they cannot see the ground distance. There is also no grid reference. When a result is more than about a millimetre from the exact projection, nothing warns them. We want an optional ellipsoidal height on each working tab. The tabs should show these extra quantities, the grid reference and an accuracy warning. That warning should, where it can, name a catalogue entry whose meridian is nearer. Printed reports should carry all of this too.

Today each working tab of ConversionWindow fills a small set of read-only fields. Geographic to grid and grid to geographic fill txt_convergence and txt_scale from r.factors. Distance fills geodesic, grid distance, line scale, the two azimuths and bearing. The input records built from the line edits carry no height and ask for no grid reference. There is also nowhere to show that the conversion layer judged a result inexact. clearFactors only empties line edits. The PressOnEnter groups and the refused-field focus arrays cover exactly the existing entries, eight on geog-to-grid and two on grid-to-geog.

The conversion layer now takes an optional height text and a gridref request. It returns elevation and combined factors, a grid reference, and an optional inexact record with a finding and a position. A Height helper there refuses a bad height with its own field index. So the window must supply the text and show what comes back. I set in.height and in.gridref on both point conversions, and in.height1 and in.height2 for distance. I show elevation and combined through Scale_Text, ground distance through Metres_Text, and combined_line through Scale_Text. Grid-to-geog also reports what it read as a grid reference, if anything. That goes to lbl_gridref_read as "Read grid reference %1, at the centre of its square." The warning goes to a label per tab through common::Show_Warning, empty when r.inexact is absent. For grid-to-geog the accuracy text depends on whether seconds are shown, via !Option2->isChecked().

The height entries join the enter-to-convert lists and the refused-field arrays. The arrays grow to nine and three, and the bounds checks change from 8 to 9 and from 2 to 3. For distance the geog indices stay 0 to 15 and the grid ones 16 to 19. The heights are 20 and 21, so I add one branch that focuses txt_height1 or txt_height2.

For the nearer-entry hint I write accuracyLine. It starts from the warning text and returns just that if there is no position or the parameters in force have no checker. Otherwise it reads the catalogue fresh from state_.DatabasePath, so the hint reflects the catalogue as it is now rather than a cached list. It turns each readable entry into an accuracy::Entry and skips entries whose values do not parse. It asks accuracy::Nearer_Entry for one whose meridian is nearer the point. A catalogue::StoreError just leaves the plain warning. A broken database should not turn a finished conversion into an error. I considered putting this lookup in the conversion layer, but it has no catalogue access, and the window already holds the path.

clearFactors must now also clear the new fields and the labels, including their tooltips, since Show_Warning probably sets one. Otherwise a stale warning would survive an edit. The grid-ref-read label belongs with grid-to-geog. The report code elsewhere passes the warning label into quantitiesOf, and the field lists in the tests are extended to match.

Tests should check the tab order that now includes the height entries. On geog-to-grid the order continues through cmd_convert. They should check that a bad height focuses its own entry, that an empty height leaves the elevation and combined fields blank, and that editing an input clears the new fields and warnings. For an inexact point, the warning should appear and, given a catalogue with a closer meridian, name it. An unreadable catalogue should still give the bare warning.